When a frame's layout fails inside the window loop, run_window returns the layout error straight away and skips the shutdown step that writes the document. Any edits the app made during earlier ticks that were not yet saved are lost. A layout bug should not cost the user their work. The run should still report the layout error, but the document should be written out first. That way, reopening the same persistence directory shows the edits made before the failure.

Right now run_window builds the root node for each frame with tree.new_with_children and then calls tree.compute_layout. If either fails, it returns tl::unexpected(LaunchError::layout(...)) from inside the loop. The only place the document gets persisted is state->close() after the loop, so an early return bypasses it. A failure during frame computation currently looks no different from a crash as far as the user's data goes.

My plan is not to duplicate a close call at each error site, or to wrap everything in a scope guard. Instead I'll keep a LaunchResult named outcome declared before the loop. Each layout error is stored in it, and the loop is left with break. The normal path then closes the state and returns outcome, which stays empty on success. The loop already has a single exit that runs close, so this keeps shutdown in one place, and any later error branch can follow the same pattern. I'll add a comment so nobody puts a bare return back later. Other early returns in the loop, if any exist, still need a look.

The test should show both halves: the error still surfaces and the data survives. I'll write a widget whose tick puts "edited" on the root. Its first build_layout returns a real leaf, and later calls return a NodeId offset by 100 that is not in the tree, so compute_layout or new_with_children should reject it. The test runs under the dummy SDL video driver with a temporary directory passed through persist_open and a five-frame limit. It asserts that the result is an error whose display contains "unknown node". That wording is probably what the layout tree reports and needs checking. It then reopens the persistence at the same directory, expects "edited" to be present, and removes the directory afterwards.